If the program is killed after it has copied a photo ahead of a write, but before the write begins, the next start settles that run and treats any regular file under the tool's temporary name as its own. It either moves that file aside or deletes it. That file can belong to the user and can have been there all along, whether or not its contents match the photo. Settling has to leave such a file exactly as it is, with its contents and times untouched and no warning about it. A leftover that the write really produced should still be cleaned up as it is now.

When settling, the only thing that decides whether the file at `vtl::in_place_write::temporary_path(entry.path)` is the tool's is whether `lstat` finds a regular file there. `set_temporary_aside` uses that test when a settled entry keeps its copy. The `drop_temporary` lambda in `cut_off_write` uses the same test before it removes the file. So a run killed between `copy_for_write` and the start of the write leaves a journal entry, and the next start then moves or deletes whatever regular file happens to have that name. Comparing contents cannot tell the two apart, because the user's file may be byte-for-byte equal to the photo.

Order in time does tell them apart. The tool only starts writing its temporary after the undo copy is whole, so a file the write left must have come into being after the copy was made. I take the copy's `modified_ns`, since the copy is written by us and its mtime marks when it was made. I take the temporary's `changed_ns` rather than its mtime. A user's copy or `touch` can set mtime to any value, but ctime moves on with any change and cannot be set back the same way. I will put this in one helper, `left_by_the_write`, which both paths call. It keeps the existing regular-file check and adds the time check.

A few edge cases matter. On file systems that keep times only to the second or two, which `coarse_times()` reports, I allow 2 seconds of slack so that the tool's own temporary is never judged older than the copy. That is the choice that errs toward "late". If there is no whole copy, `open_copy` with `entry.before.size` fails, and I return `std::numeric_limits<qint64>::max()`. The comparison then never holds, so nothing is taken as ours when nothing tells. `cut_off_write` already has the copy open, so it reads the stamp from that descriptor instead of opening the copy again. `keep_with_temporary` gets the stamp through a new `copy_made_ns` helper and passes it to `set_temporary_aside`. I need `<limits>` for the max value.

The test adds rows to `own_file_under_the_tool_temporary_name_left_alone`. Each row prepares the user's file under the temporary name first, then runs a child that calls `copy_for_write` and dies. After that, `settle_abandoned` must return no messages. The photo and the user's file must keep their bytes, and the user's file must keep its `file_stamp`, which shows it was never moved or rewritten. The undo folder must end up empty. These rows should cover both a user file equal to the photo and one that differs. The existing cases must still pass, so a real leftover from a cut-off write keeps being removed or set aside.